The storage library's public names are heavy and prefixed: the interface is IQzStructuredStorage, the factory CreateStructuredStorage, the error EQzStructuredStorage, the entry info IQzStructuredFileInfo. Listing calls also fill caller-supplied vectors through out-parameters. This reads oddly in C++ and clutters every caller. I want plain C++ names throughout: Storage, created by CreateStorage, with StorageError for errors and EntryInfo for entry info. Listings and attribute names should come back as return values. The library's behaviour and its on-disk bytes must not change, and every tool and test should use the new names.

This file drives the golden workloads. A Recorder holds a MemoryStream and a shared_ptr to the storage interface, which CreateStructuredStorage produces. It runs one operation at a time through Do, which takes a std::function over IQzStructuredStorage&, and after each step it digests the state. Reopen closes the storage, builds a fresh one and initializes it on the same stream. NestedWorkload, FlatWorkload and GrowthWorkload all pass explicitly typed lambdas to Do, so the old interface name appears in more than a dozen places here. None of those places has anything to do with what the workload is testing.

The cause is only naming. The prefixed interface and factory names are the public surface, so every test helper, the batch tool and the lifecycle tests spell them out. Renaming the type to Storage and the factory to CreateStorage means touching each spelling. In this file that is the member declaration, the Do signature, the factory calls in the initializer and in Reopen, and every lambda parameter. Nothing about the sequence of operations, the random seeds, the sizes or the paths should move.

I could keep the old names as aliases for a while and migrate gradually. But then the project would carry two names for the same thing, and tests like this one would keep whichever spelling they happened to use. Since the whole project is in hand, a clean rename everywhere is simpler and leaves one vocabulary. The lambdas could switch to auto parameters to dodge the type name entirely. I would rather keep them explicitly typed as Storage& so they read the same as before and std::function conversion stays obvious.

One collision needs care elsewhere. The batch session has a private accessor named Storage() returning the interface. Once the type itself is called Storage, that accessor would shadow the type inside the class and break its own declarations, so it becomes Library(), and all its call sites follow. Similarly, EQzStructuredStorage becomes StorageError and IQzStructuredFileInfo becomes EntryInfo wherever they are thrown, caught or held. The snapshot helper's Collect currently fills vectors through ListFolders, ListFiles and AttributeNames out-parameters. With those calls returning vectors, it gets simpler. Any other callers of those listing calls still need a look, since they must all move to the returning form.

The edge cases here are about keeping the recorded trace identical. Reopen still calls Step twice, once after Close and once after re-initializing, and GrowthWorkload's lambdas that open a file, call SetSize and let the stream go out of scope keep their scoping. If the rename accidentally reordered a step or changed when a stream is released, the digests would shift. So I change only the type spellings and the factory name and leave every statement order as it is.

The golden digests are the test. The workloads should produce exactly the same digest pairs as before the rename, and that pins down that the change is purely a renaming of the surface with no behavioural effect. The lifecycle tests still expect the version-refusal message text under the new StorageError type. The batch-tool and snapshot tests should pass unchanged apart from their spellings.